The still-image loader and saver only handle the project's own formats (SGI, RAS, PNM, Bayer, GIF). JPEG, PNG, TIFF and XPM files are not recognised for loading or saving, even though users expect these common formats to work. Loading and saving these four should go through the same entry points as the existing formats.

This file routes loads and saves by format through two tables. kReaders maps each readable format id to its loader: FF_PNM, FF_BAY, and FF_GIF, which reads the first frame, plus the others above them. kWriters does the same for SGISave, RASSave, PNMSave and the rest. A format missing from a table is simply not handled. The new format units offer JPGLoad/JPGSave, PNGLoad/PNGSave, TIFLoad/TIFSave and XPMLoad/XPMSave with the same (name, Qimg*) signature that ImgFileProc expects. So the simplest fix is to include their headers and add one entry per format to each table. A separate dispatch path would bypass the shared machinery around these tables, so I avoid that.

The info dispatch table elsewhere needs matching JPGInfo, PNGInfo, TIFInfo and XPMInfo entries too, so that identification and loading agree. I should also check that the FF_JPG, FF_PNG, FF_TIF and FF_XPM ids exist and are recognised from file contents. Tests should pin down round trips for every writer option, checked both here and by outside tools. They should also cover JPEG in TIFF coming back at 24 bits and truncated or hostile files raising errors.